Reference values in class statistics, such as "5.3e-6", are read wrongly when the program runs under a locale whose decimal separator is a comma, fr_FR for example. There the number is cut at the point and yields a wrong value. Reading a reference should give the same result whatever the C library's locale is, and should reject text that is not wholly a number.

Today parseReference turns commas into points and checks that the text holds only digits, at most one point and an exponent. It then hands the text to std::strtod without looking at the end pointer. strtod follows the C library's locale, so under fr_FR it stops at the '.' and returns a truncated value. Because the end position goes unchecked, nothing notices. A comma-to-point swap cannot fix this on its own terms, since in that locale strtod wants the comma. I'll switch to std::from_chars, which never reads the locale, and return nullopt unless it succeeds and consumes the whole string. The rest stays as it is: the filter, the finiteness check and the positive-only check.

One edge case: from_chars does not accept a leading '+'. If the filter lets one through, I skip it before parsing. The filter keeps rejecting "inf" and a bare "1e". Tests should set fr_FR for the C library and check that "5.3e-6" and "5,3e-6" give 5.3e-6, and that "+2" is still accepted.